The test suites still spell their string literals with the QStringLiteral macro, while other code is moving to Qt's u"..."_s literal from Qt::StringLiterals. The club settings test is one of the files still on the old spelling. Please bring it in line so that a reader sees one string style across the tests and the expectations read more lightly, especially the long error messages that are compared word for word. No test may change meaning: every expected text, date format, locale name and time zone has to stay exactly as it is today.

The club settings test builds its QStrings in several ways. Locale names ("C", "en_GB", "en_US"), time zone names ("Europe/Berlin", "America/Chicago"), the database name "evnt", the expected formatted dates and times, and two long error descriptions all go through QStringLiteral. The names passed to the local set helper and the unknown zone names stay as char pointers wrapped with QString::fromLatin1. The other test files being converted at the same time use u"..."_s behind a file-level using directive for Qt::StringLiterals, so this file is the one left behind. The fix is one of consistency, not a defect.

I put the using namespace Qt::StringLiterals directive at the top of the file, after the ClubFixture include and outside the anonymous namespace, which matches the other converted files. Then every QStringLiteral becomes u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so each comparison keeps the same value. I leave the fromLatin1 calls alone. They convert runtime const char* values such as ClubSettings::Locale and the loop's unknown names, and a literal operator cannot do that. I also leave QTimeZone("America/Chicago") and QTimeZone("Europe/Berlin") as they are, because those constructors take a byte array and not a QString.

The two multi-line error strings need care. Under the old macro the adjacent pieces were concatenated only after the macro had expanded around them. With the new form I write u"..." followed by plain "..." pieces and put the _s suffix only on the last piece. Adjacent string literal concatenation takes the u prefix across all the pieces, and the user-defined suffix applies to the joined whole, so the text and the spaces at each break ("such " then "as", "the " then "club") stay the same. The escaped quotes around %1 and around moravel-club upgrade have to survive unchanged. For the time zone message, .arg() now hangs directly on the suffixed literal. That still calls QString::arg on the complete joined string, not on a fragment, so the substitution is unchanged.

The ternary in the locale check pairs u"en_US"_s with QLocale().name(). Both are QString, so the conditional's type is still QString and the comparison against settings().value(...) is still QString to QString. Because the module databases are opened with u"evnt"_s, the open call still receives a QString.

There are no edge cases in behaviour to manage, because nothing the tests assert changes. The risk is entirely in transcription: a dropped space at a line break, a lost backslash before a quote, or a suffix placed on the wrong piece. If the suffix sat on an earlier piece, the joined whole would still take it, so the text would come out the same. So I keep the pieces on their own lines with their trailing spaces in place.

The test is itself the check. It must still build against the Qt version in use, since Qt::StringLiterals needs a recent enough Qt, and the other files that already rely on it probably settle that. Both tests should pass unchanged. DatesAreWrittenAsTheClubsLocaleWritesThem still pins the bare-C American output, the en_GB short date and the override of the format and zone. OnlyAKnownTimeZoneIsTheClubs still pins the exact refusal wording for each unknown zone and the missing-zone message. If either message comparison fails after the edit, the cause is a transcription slip, not a change in the code under test.